AppModel has grown too large. Thing notes (reading, saving and writing a thing's rich-text note) and the thing clipboard (copy and paste of things) still live directly on it. I want those concerns split into their own parts of the model so that AppModel stays manageable. Behaviour must not change, and callers and tests should reach notes through the new, narrower surface.

Today AppModel declares NoteContent, noteContent, externalNoteContent, saveNote, writeNote, copySelection and the paste-as-things calls in one public block. It also holds the ThingNoteFiles member noteFiles_ by value, which forces its header to include thingnotefiles.h. I am moving the note functions into a ThingNotes helper and the copy/paste functions into a ThingClipboard helper. Both are owned through d_ the same way PlannerSettings, OtherApps and FocusMode already are, and reached through the thingNotes() and clipboard() accessors. The note files move into State as well, so the header only needs forward declarations. notesFolder() then has to become out-of-line. The startup sweep of stale temporary files has to read the folder from d_->noteFiles.

Every caller changes with this. NoteSheet's load, and its save of a thing's own note, go through thingNotes(). The launch test's saveNote call changes, and so does this drag test's noteContent comparison, which now builds ThingNotes::NoteContent. The test still expects the added record's rich and plain note text to come back unchanged.